Today the rows of the sound list cannot be dragged out of the window. Pressing on a row and dragging always means reordering rows within the list, even when the mouse leaves the list, so nothing can be dropped into Explorer, a DAW or another application. The wanted behaviour: pressing on a row and dragging past the list's edge should start an ordinary file drag of the selected sounds as a copy. The files must be named exactly, including names that are not UTF-8. Dropping them back onto our own window should not add them to the list again.

At present SoundListView::mouseMoveEvent reports rowUnderMouse with whatever rowAt returns for the pointer's y, even when the pointer is outside the viewport. While the left button is down it deliberately skips QTableView's handling, so the row exchange owns the gesture. Nothing distinguishes "dragged to another row" from "dragged out of the list." Worse, because RowAtPoint only looks at y, a pointer beside the list or above the header can still map to a row and drive the exchange. So RowAtPoint should return -1 outside the viewport rect. With the left button down and the pointer outside, the view should emit a new dragLeftList signal and return, instead of reporting a row.

I keep the decision about what to drag out of the view. The HoverTracker already holds the button and exchange state. It can decide, from the selection at the time of the press, whether there is anything to drag: not if the press was below the rows, nothing is selected, or a long job is running. Then it calls back into the view through DragFilesOut. The view only builds the data and runs the drag. QAbstractItemView's built-in drag support would fight the row exchange and would pick up Qt's selection handling, so I don't use it. FileDragData builds text/uri-list URLs from FileUrlBytes(path) with QUrl::fromEncoded, so the path's raw bytes survive for names that are not UTF-8. QUrl::fromLocalFile would go through Unicode. QDrag::exec runs a nested event loop, which makes it hard to test. The real drag therefore sits behind a replaceable dragRunner_, defaulting to a QDrag parented to the view with only Qt::CopyAction offered. That way a target that reports a move cannot remove anything from the list.

Other pieces follow from this. The main window connects dragLeftList to hover_->OnDragLeftList and installs the drag-out handler. Its dragEnterEvent must ignore drags whose source is inside the application, or our own rows would be re-added. Repeated moves outside during one press must not start a second drag. The drag also swallows the release, so the tracker has to clear its button-down state before running the drag, and no exchange may be left pending.

The tests should drive HoverTracker directly with a recording handler. They should pin down which paths are dragged (those selected at the press, not rows highlighted on the way out), no drag when the press was below the rows, when nothing is selected, or during a job, a single drag per press, the button reported up during the drag, the cursor back to default, and the row order unchanged after the later release.